The command-line measurer gives too little to act on, and it can do harm before it refuses a run. When the registry or log cannot be opened, it prints no reason. A read-only registry gets no message of its own. With standard output closed, registry lines or a report meant for it are silently lost. A run file that clashes with another, or that lies inside the thumbnails folder, is caught only after work has begun. The temporary format file is written over whatever sits at its name. Refusals should come early, state their reason, and leave nothing touched.

Today `Run` checks the CA file, prepares the thumbnail folder with `driver::PrepareThumbnailFolder`, makes the private work folder, and only then calls `cli::SameFilesOfRun`. A clash between two run files is therefore refused after the thumbnail folder has been prepared. Preparing that folder probably creates or clears it, so a run file inside it could be damaged before the run says no. I will move the clash checks above thumbnail preparation and add `cli::FileInThumbnailsOfRun`, which probably matches the new role text in the window, "le fichier .boxtally-web des téléchargements". The two checks run in one loop because their handling is the same: the first non-empty message is printed through `WithoutControls` with "; nothing was run", and the run exits with 2. That check still needs a look to confirm exactly which files it covers.

For standard output, I add an early test. If `platform::StandardDescriptorWasClosed(STDOUT_FILENO)` is true, and either the registry goes to standard output or `line.report` is `cli::kReportToStandardOutput`, the run stops with "standard output is closed; nothing was measured" and exits with 1. To learn where the registry goes, I call `cli::BuildRunArguments` with an empty temporary format path, because nothing else in the arguments matters to `RegistryOnStandardOutput`. This needs `<unistd.h>` for the descriptor constant. The check comes before anything is opened or created. How that helper knows the descriptor was closed at start, and whether it is reopened on something harmless, still needs checking in the platform code.

The log failure message gains a reason. I read `errno` into `platform::OutputOpenError` first thing in the failure branch, before `WithoutControls` or `Say` can overwrite it. According to the header, `OpenLogFile` returns nullptr with errno set, and `OutputOpenError` turns ENXIO into "a FIFO that no process reads". The locked case keeps its wording and exit code 1; other failures stay at 2, now with the reason in parentheses. In the same way, `ReportEnding` adds `outcome.why` to the unopenable-registry message, filtered through `WithoutControls`. It also gains a case for the new `driver::RunEnd::kRegistryReadOnly`, matching the window's new French string. Since the enum grows, every switch over `RunEnd` needs a look, not just these two.

`WriteTemporaryFormat` switches to `platform::CreateWorkTextFile`. The header says that function refuses a name at which something other than this user's regular file stands, instead of truncating it. I considered checking the name with `IsRegularFile` and then opening it as before. I rejected that because the check and the open would be separate steps, while `OpenOwnFile` decides at open time. The run-inputs builder elsewhere makes the same switch, so the window and the CLI treat the temporary format alike.

The comment near `completed` changes to say what the code does: the registry is replaced only when the outcome is `kCompleted`, and a stop that comes before replacement prevents it. The code there is unchanged.

Tests should pin down the following. With stdout closed and the registry or report on stdout, the exit code is 1, the message appears, and no registry, log or thumbnail folder is created. A run file inside the thumbnails folder is refused with 2, and the folder's contents are left as they were. Two run files that are the same file are refused before the work folder exists. A log path naming a FIFO with no reader reports "a FIFO that no process reads" promptly. A read-only registry gets its own message. An unopenable registry prints its reason. A symlink planted at the temporary format name is not followed.